When allowed_clients turns a device away, the pilot is given no sign of it in the Tarnwing Server menu. The menu only reports whether an app has connected. It should also name the last device that allowed_clients refused, so a pilot whose tablet can't connect sees the reason from inside X-Plane.

Today the menu header declares ShowMenuState and ShowConnection. The server menu rebuilds every item whenever its state changes. While the server runs, the last item says whether an app has made a request, and RefreshServerMenu updates it about once a second. Nothing carries a refusal by allowed_clients to the menu, so a refused device looks the same as one that never tried. I'll declare ShowRefused here. It adds a greyed item below the connection item, or renames that item if it already exists. It does nothing when the connection item isn't shown or when the text is empty. I'm making it a separate item rather than folding the refusal into the connection text, because the two facts are independent: an app may have connected and another device may still be refused.

Because ShowMenuState clears everything, the caller has to keep the refused text and show it again after each rebuild. It must also clear that text on every start. The server side needs AppRequests to record refusals and expose LastRefusedClient. A test should pin down the item's exact text, that it survives toggling "Start with X-Plane", that a later refusal renames the same item rather than adding another, and that a restart drops the item.